After a shutter-home fault, the panel disables both lamp buttons. If the fault then clears while the lamp is off, Turn Lamp ON stays greyed out for good, so the operator cannot relight the lamp without reconnecting. Once the fault is gone and the lamp is reported off, Turn Lamp ON should be enabled again. Right after a lamp-on command is accepted, before the unit reports the lamp on, it should stay disabled.

In ApplyLampButtons, a reply with Lamp Ready enables Lamp OFF and sets m_bLampReady. A shutter-home reply disables both buttons and clears m_bLampReady. A reply with the lamp bit only leaves the buttons alone while the lamp warms up. The last branch re-enables Turn Lamp ON only when m_bLampReady or m_bLampRefreshPending is set. After a fault, both flags are clear, so that branch never fires and the buttons stay dead. I can't simply drop the condition. A lamp-off reply with neither flag set is also what arrives just after "bb" is accepted, and there Turn Lamp ON must stay disabled. So I'll keep a separate record that a fault took the buttons away. The shutter-home branch sets it, Lamp Ready clears it, and the lamp-off branch accepts it as a third reason and clears it. The parameterised case that pinned the stuck state has to go. A test should run both sequences: fault then cleared, and lamp on accepted with the status not yet following.

In ShowStatus, a shutter that closes during a timed exposure currently zeroes m_nCountdown. The countdown now tracks a monotonic end time, m_nCountdownEndMs, so I'll pull that down to the clock's now. I'll use std::min so it never moves the deadline later, and the next tick then ends the exposure.